When a bootloader answer arrives late, after the quiet wait for owed answers has ended but before the next page goes out, the firmware upgrade can stall instead of going on. That answer should be heard, credited to nothing, and the transfer should continue with the next frame.

Today heardWhileQuiet() reads the answer, clears RxCount, and returns kAckTaken straight away when owed_ is 0. Its comment assumes the next frame is already on its way. That holds if the quiet wait has just handed back to the step machine. But a stray answer can land in the gap after the wait ends and before the step machine sends the next page. Then nothing restarts Timer_Programm. The programming timer is probably still stopped from the wait, so the transfer sits idle. I still need to check where the wait stops the timer to be sure.

The fix is to re-enable link_.Timer_Programm() in the owed_ == 0 branch, so the step machine sends the next frame whatever came in meanwhile. I will not count that byte as an ack for any page. When owed_ is 0 there is nothing it can belong to, and crediting it could hide a real loss. The nonzero branch, which decrements owed_ on an ack and waits again while answers are still owed, stays as it is. The test adds a paced case in the acknowledgement table: page 10's first answer arrives 3760 ms after its frame, about when page 11 is due. It should finish with one quiet wait and the late answer taken for nothing.